The icon on the window and in the tray does not match what the desktop shows for the installed program. The application paints its own radar-style emblem in code, while launchers and menus show the installed artwork. The result is two different icons for one program, and on Wayland the window may not be linked to its desktop entry at all. The application icon should be the same artwork the desktop uses, and it should stay crisp at every common size, from small tray icons up to large ones.

AppIcon currently builds a static QIcon through the shared Render helper. A lambda paints a dark blue disc, two faint rings, a green conical-gradient sweep drawn as a pie, a sweep line, and three white dots. This hand-drawn emblem is separate from the SVG that gets installed for the desktop. Any change to the real artwork never reaches the window or tray, and the two already differ. Redrawing the SVG in QPainter calls would only create the same drift again. I would rather load the artwork itself, from the resource path :/tessvale/tessvale.svg, through QSvgRenderer.

I build the icon once in a static initializer. It loops over sizes 16, 24, 32, 48, 64, 128 and 256, renders each into a transparent QPixmap, ends the painter, and adds the pixmap to the icon. That way Qt can choose a sharp bitmap for the tray, the title bar or the task switcher instead of scaling one pixmap. The Render helper fits a fixed 32-unit painter coordinate system, so I don't use it here. QSvgRenderer::render scales to the whole paint device by itself.

Other things need to change alongside this. The build has to link the Qt SVG module, and the SVG has to be added to the resource file under that prefix. Both probably still need a look. If the resource is missing, the renderer is invalid and the icon comes out as transparent pixmaps, which fails quietly. On Wayland the compositor takes the icon from the desktop entry, so the application also needs setDesktopFileName with net.tessvale.Tessvale. A test should check that AppIcon() is not null and that its availableSizes include both 16 and 256. It should also check that a rendered pixmap has at least one non-transparent pixel, which confirms the resource actually loads.